The test sources do not follow the project's code formatting. Some lines run past the column limit, and wrapped arguments and initializer lists use a flat continuation indent instead of lining up with their opening bracket. The test files should be brought into line with the formatter's output so that later reformatting does not produce noisy, unrelated diffs.

In the month-grid test, the ASSERT_TRUE that checks each cell's year, month and day carries its streamed diagnostic (year, month, cell column and row) on the same line, which makes the line too long. The formatter wants that message on its own continuation line. The other test file shows the same problem. Brace-initialized Case lists, CreateWindowExW calls and the CreateProcessW call wrap with a small fixed indent instead of aligning under the opening parenthesis or brace, or wrap somewhere the formatter would not. I am taking the formatter's output as it is, not hand-tuning each site, so the files stay stable when someone runs it again.

One thing to watch is the line that computes `before` and `after`. The formatter reads `cm < y ... cm > y` as template angle brackets and squeezes the spacing into `cm<y` and `cm> y`. That looks odd, but it tokenizes the same way, so both comparisons keep their meaning. Wrapping each comparison in parentheses would give cleaner output, but I am leaving the expressions unchanged. None of this changes behaviour. The existing tests should build and pass as they do now, and I add no new assertions.